Opening a stored document loads each line by typing it into the entry strip and adding it from there. This changes the strip's fields and rate selection and recomputes totals line by line, probably for a client the list has not selected yet. The grid should show the same rows, with totals computed once.

Today `modification_layer` reads the lines from `readContenu` and checks each with `entersAgain`. A refused line goes to `addKeptLine`, which calls `Recalcul` per line. An accepted line has its rate selected in `tva` under a signal blocker (or none, when the list lacks that rate). Its texts are written into the fields, `ht` is checked, and `addEnteredLine` is called, which ends in `RefreshTotalClient`. The strip is left holding the last line, and the client total runs before `refillLists` has selected the stored client.

`entersAgain` already builds an `Entry` and calls `evaluate`, but it throws the result away. I'll declare `enterStored(line, decimals)` to return that `Result`, so the row is exactly what the strip would show, and keep `entersAgain` as a check at 3 decimals. This avoids writing a second formatter. The editor then gets an `enterStoredLines` that builds rows with a static `newRow`, keeps refused lines through `keptCells`, and computes totals once. The comment on `addEnteredLine` must say that `storedRate` now only serves lines copied from an invoice. Tests should pin the cells at 3 and 2 decimals: "1.5" read as "1,5", a rate "abc" kept as it is, a negative quantity, and 0,0005 rounding to 0,001 or 0,00.